The bridge overwrites a mode configurations file it cannot parse or make sense of. That includes a half-written or just-truncated file, which it replaces with only its own mode, and so other modes are lost. It should leave such files untouched and write nothing. The fuzz harness should check this.

Today `bridge::focusDocuments(doNotDisturb, 1, current)` always returns documents. When the modes file is unreadable (no JSON, an empty file, a mode table that is no object), it produces a fresh table holding only our mode. The fuzzer then checks that `focusDatabaseState` over the assertions and `modeConfigurations.value_or(current)` says the state. The test cases in the other file now expect nothing written for inputs such as a trailing comma, half a file, an empty file, or data that is no list. So `focusDocuments` has to become optional, and `nullopt` means neither file is written.

In the fuzzer I skip the check when no documents come back and keep the state check for every case that does produce them. I also extend the header comment to say the bridge writes nothing over mode configurations it cannot keep. The writer's retry path and other callers of `focusDocuments` still need a look so they handle the empty result.